Mac MBOX folders cannot use the shared tree building that the file-per-message clients already use. Today that building treats every folder as a folder of message files, and its node text and path are always the folder's own path. A Mac mailbox folder can hold several mailbox files, and each of them needs its own node that points at the file. The folder walk and the check of a file's first bytes also live inside the Claws Mail source. This should become shared, so the Mac MBOX scan can reuse it rather than copy it, with no change in behaviour for the existing clients.

BuildMessageFolderTree walks m_arrBasicInfo level by level, starting from the level above the lowest depth. It gives each folder a parent and asks countMessages for its count. The node's name is the last path part, and its text and path are both the folder's path. It calls AddFolderToTree with the insert-under-parent flags set, keeps the first non-empty folder as the initial item, and logs a line for each non-empty folder. To find the parent it scans m_arrRelations for the first node whose strText equals the parent path. That only works while a node's text is the folder's path.

The Mac MBOX case breaks that assumption. For a folder that holds mailbox files, the node should stand for the first mailbox file, so its text and path name that file and not the folder. If the parent search keeps matching on strText, a child folder would no longer find its parent. I therefore keep a map from the folder's path to the item inserted for it, and look parents up there. That keeps the mailbox nodes in the tree and is cheaper than the linear scan over m_arrRelations.

I generalise the callback so it returns a small description of the folder: a log count, plus a list of mailbox files that is empty for message-file folders. BuildFolderTree uses this description. The node takes the first mailbox as its text and path when there is one. Each further mailbox gets a node of its own beneath the folder's item, and that loop stops when m_bStopProcess is set. Log lines follow the new shape. A folder with mailbox files logs one line per mailbox. A folder without them logs its path only when its count is not zero, which matches today. The node-insertion bookkeeping goes into InsertFolderNode so that the folder node and the extra mailbox nodes are inserted in exactly the same way. BuildMessageFolderTree becomes a thin wrapper that passes the count with no mailboxes, so its callers do not change.

I also move CClawsMail's recursive folder walk here as CollectSubFolders. I add a skipAttachments switch, on by default, because it is not clear that Mac MBOX trees should skip "Attachments". A root path that ends in a separator still has its sub-folders walked but not recorded, as it is today. The open/fstat/pread sequence from IsMailHeaderFile becomes ReadFileStart. It opens with O_NOFOLLOW, reads only regular files, and returns the size and up to count bytes. The caller still requires the size to exceed kMinMessageBytes and the head to be non-empty. One small difference: the old code skipped the read for small files, and the new helper reads them and lets the caller reject them. The outcome is the same. ClawsMail's CollectFolders and IsMailHeaderFile then call the shared pieces.

Edge cases: a folder's count can be non-zero while its mailbox list is empty, or the list can be non-empty while the count is zero. The nEmpty flag follows the count alone, and the extra mailbox nodes are left at the default nEmpty. Probably worth checking what that default is, and whether those extra nodes need their own count. m_arrLogDetails still gets one entry per folder and none for the extra mailboxes. The initial item stays the first folder node with a count.

Tests should pin down three things. First, a message-file tree builds the same relations, log lines and initial item as before. Second, a folder with two mailbox files gives a node whose text is the first file and a child node for the second, and a sub-folder of that folder still lands under the folder's node. Third, CollectSubFolders with skipAttachments off records an "Attachments" folder, and ReadFileStart returns false for a symlink or a directory.